Dropped files fail to reach the page: the offline content rules block the blob URLs the engine uses to read a dropped file's bytes. Compiling those rules also spins its own main loop before any window exists, which delays startup. The page should still load only once the rules apply.

Today the AppWindow constructor calls webkit_web_view_load_uri at its very end. The restart handler in on_process_ended has its own copy of that call, guarded by window_. The offline filter, meanwhile, is compiled up front by make_offline_filter, which runs a nested main loop. Now I want compiling to be asynchronous: the callback attaches the filter and only then starts the load, so the page never loads before the rules are in place. That means the constructor must stop loading on its own. I'm adding a public load() that checks window_ and loads url_. The restart lambda calls it too, so both paths share one guarded call.

I keep the window_ check inside load(). The completion callback could arrive after the window is gone, and the idle restart already relied on that guard. Something to test: nothing is requested before the filter is added. A restart after the web process ends should still reload. A blob URL of the app origin should be let through.